The game's key actions (move forward, back, turn, strafe, use, spell book, attack) are still bare numbers like 1000, 1004, 3000 and 3006. They are copied into the default key tables, the item grid's key handling and several test suites. Some places keep their own private names for a few of them, and the others use unnamed literals. Reading a binding table or a test means decoding numbers by hand, and a typo would go unnoticed. I want one shared, named set of action codes used everywhere, with the stored values unchanged so existing saved settings keep working.

Today the settings tests check key bindings against raw numbers. The first-run test expects Key1 to read back as 1000, LKey1 as 1004 and RKey6 as 3000. The marker test seeds tables with 3000 and expects 1000 and 1006 back. The restart test stores 3000, 3001 and 1000 and reads them again. The handheld keyboard-mode check expects 1000. Someone reading these has to know that 1000 is forward, 1004 turn left, 1006 turn right, 3000 attack and 3001 the spell book. That only comes from comparing them with the default tables in the settings code, which are also bare numbers.

The root problem is that no single place defines these codes. The item controls keep a private set (kKeyUp, kKeyDown, kButtonLeft, kButtonUse and so on) that duplicates the values under different names. The default portrait, left and right tables and the app's key-mapping tests just write the numbers out. I'm putting the action codes in one header under the engine's files area, next to the registry code that stores them. Settings, the item grid, the app and every test will include it. I'm choosing this over keeping the item control's local names, because those describe the items-grid meaning ("up", "button left") rather than the game action. A grid reusing forward as "move selection up" is a use of the action, not its identity.

The values must not change. The registry keeps these numbers as dwords across runs. Forward has to stay 1000, back 1002, turn left 1004, turn right 1006, attack 3000, spell book 3001, strafe left 3004, strafe right 3005 and use 3006. Only then do the rewritten default tables equal the old ones entry for entry, and a saved table from an earlier run still means the same thing. The default tables can list only their nine bound actions and let the rest of the twelve entries zero-initialise, which keeps them unbound as before.

In this test file I'll include the new header and swap each literal for its name. Where gtest compares against a uint32_t setting or registry value, I'll wrap the name in uint32_t(...). The constants are probably enumerators, and that keeps both sides of EXPECT_EQ the same type, as the old u suffix did. RegSetDwords and direct assignments into the key arrays should accept the names as they are, through implicit conversion. I'll confirm that when the header's type is settled. The volume and start-mode checks, and the LKey12/RKey12 and Key12 entries, stay numeric because they aren't actions.

Other code has to move with this. The settings defaults switch to the named tables. The item control drops its private constants and switches on the shared names. The app and item-grid tests use the names too, and the app test gets a small helper that counts how often an action was sent, instead of building "key 1000" by hand. Any other place that still spells these numbers out probably needs a look as well.

The tests should still pin down behaviour, not spelling. First-run defaults match the portrait, left and right tables. A table without its marker is ignored and rewritten with defaults. Bindings round-trip through save and load. A handheld screen mode gets the portrait forward binding. The expectations now read as intent, and because the numbers are unchanged they check exactly the same stored data as before.